The C++ sources in this project are formatted inconsistently. Some files put the `*` and `&` next to the variable name, indent access specifiers by two spaces, and wrap lines early. Others attach them to the type, indent struct members by two spaces instead of four, or leave overlong lines unwrapped. Reading and reviewing code that switches style from file to file is tiring, and unrelated whitespace churn makes diffs noisy. I want every source file brought to one consistent style. Behaviour must not change at all: this is a whitespace and layout cleanup only.

The radio group widget is a good example of the mismatch. It writes `QWidget *parent` and `const QStringList &items`. It puts every short `if` body, such as `emit Click()`, `return nullptr` and `ArrangeButtons()`, on its own line. It splits the `setGeometry` call in `ArrangeButtons` across two lines even though it would fit within a wider limit. Its header opens the class brace on a new line and indents `public:`, `signals:`, `protected:` and `private:` by two spaces. Elsewhere in the project, code already binds `*` and `&` to the type. The raster helpers also keep one-line loop bodies. The image structs, meanwhile, indent their members by only two spaces. Probably the files were written or formatted under different settings, and nothing enforces one style.

Rather than hand-editing file by file, I'll settle one set of rules and run a formatter over the whole tree, so the result is reproducible and can be checked later. The rules:
- pointers and references attach to the type;
- class and namespace opening braces stay on the same line, while function braces keep their own line;
- access specifiers sit flush with the class keyword;
- a short `if` or loop body may share its line;
- a trivial inline function body may collapse to one line;
- the column limit is wider than the radio group file currently uses.

Applying the rules uniformly cuts both ways. It joins lines, like the `setGeometry` call and the `FixedHeightDelegate` constructor. It also splits the occasional line that now runs past the limit, like the size check in `PngWriter::write` and the `copy_n` loop in the scaling helper.

Edge cases need care. Qt's `signals:` and `public slots:` must be laid out like ordinary access specifiers, and the header shows they come out unindented consistently. A lambda containing an `if` gets its body joined onto one line, which is fine. The closing namespace comment gains a second space before `//`. Collapsing an `if` body must never change which statement it guards, so I'll check the `for` loops whose bodies get joined. The range-for in `SetItems` is one of them. The `for` in `ArrangeButtons` keeps its body on the next line because it is too long to join.

There is nothing functional to test. The project must still build, and every existing test must pass untouched. The most useful safeguard is a formatting check that fails when a source file drifts from the agreed style. Comparing the object code before and after would also confirm that only layout moved.